The settings tests record message boxes with their own fake, and the simulator harness keeps a separate recorder for the same job. The settings fake records only caption and text, so the tests cannot check whether a warning uses the right icon or asks Yes/No. One shared recorder should serve both and record everything a box shows.

Today the startup test fixture holds a testing::RecordingBoxes from settings_fakes.h. It implements MessageBoxPort through show_message and ask_yes_no, keeps a shown list of caption and text, and returns answer_yes. The sim harness has its own RecordingMessageBox on MessageBoxes, which receives show(caption, text, BoxIcon, BoxButtons), prints a line and answers Yes for YesNo. Two recorders doing one job is a sign that the settings code probably belongs on the MessageBoxes interface that carries icon and buttons. I want to check that SettingsFile accepts that interface before I switch the fixtures.

I'm moving the recorder into a sim header and pointing this fixture, SettingsFileTest and SettingsOnDisk at sim::RecordingMessageBoxes. It has to keep the shown list and answer_yes so existing expectations still hold. Each entry also needs icon and buttons. RecordingPorts should use the shared recorder too. Output lines must stay exactly as before, with \n and \r escaped, so simulator transcripts don't change. A test should pin down that the write-failure warning shows BoxIcon::Warning and that the follow-up question uses BoxButtons::YesNo. Then I drop the old fake and its port include from settings_fakes.h.